If a process dies while a hidden copy is still being filled, the leftover-copy scan still reports that partial copy as a copy of the file, inviting someone to put it back over a file that was never touched. Such half-made copies should be cleaned up silently instead of being reported.

Today `HiddenCopy::Make` calls `WriteNote` right after `CreateCopy`. It writes both lines of the note, the copy's path and then the file's, before `ReserveFileSpace` and `CopyBytes` have run. A note therefore looks the same whether the copy finished or not, and `FindLeftCopies` returns any copy that still exists. I could write the note only once the copy is whole, but then a crash during copying would leave a copy that no note points to. Instead I split the work. `StartNote` writes the copy line up front and keeps it in `noteText_`. `FinishNote` appends the file's line at offset `noteText_.size()`, but only when `whole` is true, and it returns early if no note was made.

`ParseNote` then has to accept a note with only the first line, leaving `file` empty, while still rejecting an empty copy path or a note with no newline at all. In `FindLeftCopies`, a note with an empty file means I remove the copy if it exists and then the note. The header needs the two new declarations, the new member and an updated comment. Tests should cover two cases. A one-line note with a live copy must be dropped along with its copy, and nothing must be reported. A two-line note must still be reported.